The year-long simulation test only checks the program with every message box dismissed at once. Nobody checks what happens when a user leaves boxes open for hours while new days begin, the machine sleeps, the clock is changed or the tray is used. Nor does it check waking from sleep exactly at a timed window's start minute or in its end minute. I want a test that runs the same seeded year across the same time zones with boxes left open. It must show that no message is lost, doubled, wrong or stacked, and that the run really covers those cases.

The year test in this file does three things inline. It writes each generated Message to a .tvr file with WriteMessageFile, formatting the final and prior dates through DateText and the window times with ampmTime, with a midnight placeholder when there is no start. It then builds a local Jump struct holding atUtc and shift for the fixed suspends across midnight, the daytime sleeps, the clock set back an hour on kSetBackHourDay and the clock set back a day on kSetBackDay. It sorts these and drives the run. Every box it meets is closed right away, so the engine never runs while a box is still up.

That leaves a real gap. Leaving a box open is normal use. While it stays open, the day can roll over, a sleep can end, the clock can move, or the user can act from the tray. Any of these could make the engine register or present a window again, drop one, or pile a second box on top. The engine test for a clock set back within the day already pins one such case: a window shown at 14:30 must not be registered or shown again when 14:30 comes back. The year-scale scenario with open boxes has no coverage yet.

I plan a second test, boxesLeftOpen, fed by the same year_data rows so it runs over the same zones and seeds. The file writing and the fixed jump list should not be copied a second time. I'll lift them into writeFiles and fixedJumps in an anonymous namespace and have the existing year test call them. Its behaviour stays as it is apart from where the code lives.

The driving loop for open boxes is different enough that it belongs in its own OpenBoxRun, in a new YearSimOpenBoxes header. I'll use its Jump type in place of the local struct. That Jump needs a third field for an absolute wake time, so a sleep can be told to end at an exact instant rather than after a fixed shift. The fixed jumps pass 0 there. Its run method should return an OpenBoxCount tallying what happened.

The wake points are where the off-by-one risk lives. For each message with a start time and a final date strictly after kFirstDay and strictly before kFirstDay plus kDays, I'll add a sleep that begins two hours before the wake. The sleeps alternate between two wake times. Half wake exactly at the window's start. The other half wake thirty seconds past the end time, since that minute still counts as inside the window and must still present. Messages on the first or last day are skipped so the wake can't fall outside the run. The combined list is sorted by atUtc as before. The run starts at 9:00 on kFirstDay, in the zone under test, and lasts kDays days.

The test must pin two things. First, correctness: lost, doubled, wrong, errors and stacked must all be zero. Second, that the scenario was real. A run that happens to close every box quickly would pass the first check trivially. So I'll require the longest open box to reach at least six hours, and at least one new day, one jump and one tray action to happen inside an open box. An info line with the counts other than errors, and the elapsed time, will help when a zone or seed fails.